Desktop launchers made by the installer still ask before they start on XFCE and on sessions where `gio` is missing, because trusting them only runs "gio set metadata::trusted". The launchers should be trusted the way each desktop's file manager checks for it. When trusting cannot be done, the installer should say so in a warning and carry on, not stay silent.

Today CXdgDesktopShell::TrustLauncher looks up `gio`, runs "gio set PATH metadata::trusted true" with a 5000 ms wait and kills it on timeout. It returns nothing, so a missing gio, a failed run or a timeout all go unseen. Only GNOME's attribute gets set. XFCE's mark is a checksum of the launcher's bytes, so it must be made from the file exactly as it is written, after MakeShortcut finishes. I am moving the marking into a separate CLauncherTrust::Mark that writes to GVfs's metadata store directly, instead of adding more gio calls, and TrustLauncher now reports failure through a bool and an optional error string.

The interface changes to `bool TrustLauncher(const QString&, QString* error = nullptr)`. The XDG shell's declaration, the fake shell and CInstallEngine::CreateShortcuts all need updating. A launcher that is not trusted still starts after a question, so a failure, probably from a session without GVfs, should only log a qCWarning and still count the shortcut as made. Tests should check that the fake receives the final bytes of the launcher. They should also check that when trusting fails, CreateShortcuts still returns 2, the warning text matches, and the launcher stays executable.